When the database preparation runs without --origem, it always creates the register's account for a default host: localhost when the server is local, otherwise "%". A machine restored from a copy already has a working account under some other host. That machine ends up with a second account and the shop with a password the other registers don't have. Without --origem, the run should keep the account the server already gives this machine.

Today confereOpcoes fills o_.origem with "localhost" or "%" whenever the option is empty. It then forgets whether the user chose it. criaContaDoCaixa goes on to create '<conta>'@'<origem>' for that default host, even when the server already matches this machine's login to a different host entry. So I need to record in a flag, origemDada_, whether --origem was given. Before criaContaDoCaixa, a new step logs in as o_.conta with the password from the settings file and asks the server for current_user(). If the user part matches the account and the host differs from the default, that host becomes o_.origem, and I tell the user.

I'm asking the server rather than guessing from mysql.user entries because only the server knows which host entry it actually matches for this connection. The step does nothing when --origem was given or the settings have no password. A connection error, meaning no account yet or a wrong password, keeps the default. Tests need to drop a 'localhost' account as well during cleanup. They should check that an existing account is reused instead of a new one being created.